The kxsoa-ie tool is too narrow to trust in scripts. `check` needs a type and takes one input. It cannot tell a message's type from its root element, and it cannot read the older form that the library itself accepts. There is no way to pretty-print a message or to compare two messages. Failures share too few exit statuses: a missing file exits as a usage error (64), and a failed write to standard output goes unreported. I want each kind of failure to have its own status and to print exactly one prefixed line. Help, version and schema output should say what the tool covers, and the tests should pin all of this down.

Today the tests drive the tool through `tool`. It writes `input` to a scratch file, runs the tool with stdout and stderr sent to two more scratch files, and reads both back. `scratch` only builds a per-test, per-checkout path, so each test that wants a file writes it by hand. The truncated-XML test does this. Every failure has its own test with exact text, for example the root-in-another-namespace message with the root name and URIs left unquoted. A missing file is asserted to exit 64 with "cannot read …".

The new behaviour needs more of the harness. I make `scratch` take the text and write it, because nearly every new case wants a file holding some sample. `tool` gets an optional `out` path so I can point stdout at /dev/full and check the status-74 path. When `out` is given, the harness does not read the output back. Samples need small edits: renaming the root, moving `objectsToExport` into the base namespace, blanking a text value, swapping boolean forms. A `replaced` helper over `std::regex_replace` keeps those edits short. Plain `find`/`replace` loops would work as well, but they would be noisier at eight call sites.

I make failures table-driven instead of one test per message. The rule that matters is the same for all of them: status as given, nothing on stdout, exactly one stderr line, starting with "kxsoa-ie: ", and containing the key phrase. The table covers the following:
- a schema failure (1);
- a root that names another type, is in the other version's namespace, names no type, or has no namespace (1);
- the older readable-but-invalid form, with its hint about --no-validate (1);
- truncated XML and each read limit (2);
- a missing file and a directory (66);
- diff against a message of another type (65);
- check and sample writing to /dev/full (74).

For the tree-size limit I need a sample of 20 records, because a small one never goes past the tree's free allowance. Root names and namespaces are now quoted in messages, so the exact strings change.

The happy path gets the same table treatment. Check from stdin with `-` prints a summary line with byte and element counts. A check whose root is named oddly but whose type is given says "its root named exportToApplication". With --no-validate the older form is echoed back in the current form, which is why the test expects `sample` as the output for that case. The first test now also writes every sample to a file and checks all fifteen in one `check -q` call with no type. That pins down type inference from the root name and multi-file checking together.

Two things are subtle. Formatting must indent only where the reader ignores whitespace. An empty text element must stay `<ns1:specTemplates></ns1:specTemplates>`, because a line break inside it would change its value. So I compare the formatted text with whitespace after newlines stripped against the sample with newlines stripped. Then I check that `diff` finds no difference between the two. Boolean attributes must accept "1", " true " and "0" in validation and in reading, and `diff` must report the "true vs false" field path when the values differ.

On usage errors I add cases for:
- `--records` with no value;
- an option given a value it does not take;
- a number that does not parse;
- 2^64 for `--max-bytes`;
- a name that is neither a type nor a file;
- `diff` with one argument;
- an unknown schema version;
- a check-only option given to `types`.

I also check that `-r 1000`, `--max-bytes=18446744073709551615`, `--`, `help diff` and `-V` all succeed. Help must list statuses 65, 66 and 74. `check --help` must show only check's options. I drop the demo test from this file; whether the demo command itself stays still needs a look.